The app test suite sets up a separate application instance for checks that could share one. The test that opens a new document when no files are given and the test of the recent-files list should become a single test with a name covering both. That cuts repeated setup. The size assertion should also report the actual width when it fails.

Today WithoutFilesANewDocumentOpens builds a CvxApp and calls InitInstance with no files. It checks that one MDI subwindow holds an empty document, then checks the main frame width with EXPECT_EQ of a comparison against true. RecentFilesKeepFourNewestFirstAndShowInTheMenu repeats the same construction and InitInstance before it adds six paths through AddToRecentFiles and checks the four newest, newest first. The second test's body can continue from the end of the first, because the first leaves the app as a freshly started instance with no files. I'll join them under one name that describes both behaviours.

The recent-files part probably does not depend on which document is open, so reusing the instance should not change what it asserts. That still needs a look if AddToRecentFiles reads anything set by the startup document. For the width I'll use EXPECT_LE(width, 973). The limit stays the same, but a failure will print the measured width instead of only "false". The joined test still has to check the single empty document, the width bound, and the exact order /p/3.bmp, /p/5.bmp, /p/4.bmp, /p/2.bmp after the duplicate 3.bmp is added again.